The script-preview tests each carry their own copy of how to launch the tool offscreen, the unset exit code, and how output is split into lines. With more preview test files on the way, these copies will drift. Each test file should use one shared definition.

Today this test file includes the general test environment. Its own preview() helper builds a QProcessEnvironment with QT_QPA_PLATFORM set to offscreen and runs the script-preview binary from the binary directory, passing the script first and then the options. It also defines kUnsetExitCode as 31009 & 0xFF, which is the launcher's default exit code as the shell sees it, and it splits stdout into lines itself, dropping empty ones. Other preview tests, such as the registration-pages one, probably need exactly the same launch and output handling. The tool's behaviour is also growing (--focus, --key, and exit codes 1 and 2), so a second copy of the path or the default exit code would go stale quietly.

I'll move these into a shared PreviewTestSupport.h under a previewtest namespace, with runPreview, outputLines and kUnsetExitCode. This file keeps its thin preview() and lines() wrappers, so the test bodies stay as they are. The shared runner has to keep the offscreen platform and the script-then-options argument order. I should still check that the other preview tests include the new header rather than keeping their own copies.